The two POSIX implementations each turn a stat result into a file identity in their own way. The archive reader builds a full stamp and the new-file writer builds only an identity. The writer's check against overwriting the archive being extracted should compare identities derived exactly as the archive's own stamp is, so the two cannot drift apart.

Right now new_file_posix.cpp keeps a private identity_of that packs st_dev and st_ino into a FileIdentity. archive_file_posix.cpp has its own anonymous-namespace stamp_of, which packs the same fields and adds size and mtime in nanoseconds. NewFile::open compares identity_of(target) with archive.stamp().identity to refuse writing over the archive itself. That comparison only holds as long as both helpers build the identity the same way. A later edit to one and not the other would quietly break the protection.

I want a single definition. stamp_of goes into the shared POSIX header as an inline function, so the header needs sys/stat.h and archive_file.h for FileStamp. Both private copies go away, and the writer compares stamp_of(target).identity. Computing size and mtime it does not use costs nothing that matters. A test should still see cannot_create when the target is the archive, and also when it is a symlink pointing to the archive.